Several transport wrappers each carry their own copy of the same pass-through code: holding the inner link, reporting its max_transfer, and handing execute calls straight on. HeldTransport in this file is one of them. Wrappers that only watch a link's lifetime, or alter a few commands, should state just that and nothing more. This cuts duplication and the chance of a wrapper forwarding wrongly.

Today HeldTransport derives directly from transport::Transport. It owns inner_, forwards max_transfer and execute by hand, and in its destructor takes the claims lock, resets inner_, and erases its entry from held. Only the destructor is particular to it. FlakyTransport and Watched in the test support repeat the same forwarding. A shared Forwarding base in the transport header removes all three copies. It keeps inner_ protected, which matters here because the destructor still calls inner_.reset() under the lock so that the link closes before the held entry is dropped. A private member with an accessor would break that. Templating over the inner type would gain nothing, because every wrapper already takes a unique_ptr<Transport>.

The destructor order stays the same. The base's inner_ is destroyed after the derived destructor body, and by then the member is already null, so that is harmless. FlakyTransport calls Forwarding::execute for commands it passes through. A test should check that a held unit is released once the session's link closes, and that commands and max_transfer still reach the inner link.